The cheque register leaves no trail. When a cheque is queued, sent to a printer, printed, spoiled, voided or dropped before printing, the row is updated or deleted in place, and the earlier state is gone. An auditor cannot tell who changed a cheque, when, or why. A row that someone edits directly in the database looks the same as a legitimate one. We want every change the program makes to a cheque recorded along with who made it and the reason given. That record must survive the row being deleted, and an edit made outside the program must be detectable.

Today ChequeRegister writes straight to the Cheque table. addPending and record insert a row and note the payee. setJob sets Queue and JobId. changePending flips Status out of 'pending'. markVoid flips 'printed' to 'void'. removeUnprinted deletes a pending row outright. addSpoiledLeaf inserts a zero-amount 'spoiled' row. Each of these is a single statement or a small transaction, and none leaves anything behind describing what the row was before. For removeUnprinted the cheque vanishes entirely, which is intended because the number becomes free again, but nothing records that the number was ever issued.

I am leaning on a separate history store, RegisterHistory, that appends entries linked by hash. Its job in this file is to be called at every mutation point. The important property is that the history entry and the row change either both happen or neither does. For updates and the delete, I want to capture the row's state before the change, run the change, and then record the action along with the before-state and the reason. A small private helper, changeRow, does this inside m_connection.inTransaction. It reads chequeState(id), runs a std::function that does the SQL, then calls chequeChanged. I could instead sprinkle the before/after reads into each method, but the pattern is identical in setJob, changePending, removeUnprinted and markVoid, so one wrapper keeps them uniform. It also means a Failure thrown by the "no longer pending" or "only a printed cheque" checks rolls back the whole transaction and records no history entry. That matters, because a refused settlement must not leave a phantom event behind.

Inserts are simpler, because there is no before-state. addPending and record already run inside a transaction, so I append the entry there with an empty old value. addPending records the 'pending' status word and record uses "recorded". addSpoiledLeaf is currently a bare insert, so it needs wrapping in inTransaction so the insert and its 'spoiled' entry land together, with the reason carried along.

The action names deserve care, because they are what an auditor reads. Status changes use statusWord of the new status, so markPrinted and markSpoiled, which go through changePending, record 'printed' and 'spoiled'. Voiding uses statusWord(ChequeStatus::Void). The non-status actions get plain phrases: "sent to the printer" for setJob and "not printed" for removeUnprinted. The history side appears to have its own constant for "not printed", probably so that a deleted row can be treated as expected and not as tampering. The two strings must stay identical. For the delete case the history must still be able to name the row after it is gone. That is why the state is read before the change runs, and a comment should say the row goes while its history stays.

Elsewhere, BankAccounts gets the same treatment for account inserts and updates. The history module needs its table created in the schema on both SQLite and Postgres, and the header has to be included here along with functional for the callback type. The inTransaction calls inside changeRow must nest sensibly if a caller already holds a transaction. That still needs a look in Connection.

Tests should build a small register: one cheque sent to a job, printed and voided with a reason; one printed; and one removed unprinted. They should then check three things. First, each entry carries the OS user, the workstation and the reason. Second, the database refuses edits or deletes of history entries. Third, direct SQL edits to Cheque are reported as differing from history. That includes a changed payee, an undone void and a deleted printed row. The removed-unprinted row must not be reported, and a broken hash chain must be found at its first bad link.